Two things look wrong during a run. The progress bar drops back to empty at every single check, so it seems to start over several times and gives no sense of how far along the whole run is. Keys reached through both views of the classes root, the native one and the redirected 32-bit copy, show up as separate items even though they are one item. The bar should fill steadily across the whole run, never go backwards, and end full. Each item should appear once, with its real outcome. The deletion script should also not be left on disk after a run.

Today each check in `CleanRun` starts with `e_.ResetGauge()`. `ShowGauge` is handed `e_.gauge_` directly, and `gauge_` is the current check's own 0–100 percentage, so the bar empties every time a check ends. Only at the very end does it get pushed to 100. The COM and interface checks loop over `Views(...)`, which calls the views helper again each time, and they repeat the same repair work for each view of the classes root. Every finding goes into `findings_` with no regard for whether the same stored item is already there.

For the bar, I want to keep the gauge rule inside each check exactly as it is. Checks still step `gauge_` from 0 to 100. I only change how that value is drawn. The run has `kCategoryCount` categories, and each one gets an equal share of the bar. `Start` now takes the number of checks in its category. Before each check, `NextCheck` resets the gauge and calls `SetGaugeBand` with that check's slice. `GaugeAdd` then maps `gauge_` into the slice and shows it only if it is higher than `shownGauge_`. That keeps the bar monotone even when a reset happens. I compute `classViews` and `machineViews` once so the check counts and the loops agree. `checks_` is floored at 1, and `check_` is clamped to `checks_ - 1`, so an extra `NextCheck` can never push a slice past its category. When the run starts I zero `shownGauge_` and show it. When the run ends I force 100 if the bar is not there yet, and then hide it at that value.

For the repeated items, the cleanest approach is to keep `findings_` as one entry per distinct item and category, in the order first met. A repeat seen through another view goes into `twins_`, together with the index of its first finding. It still gets judged and repaired on its own, because its script lines and its backup are its own. `firstFinding_` is keyed by category plus the stored item.

I considered dropping the second view's finding outright. I reject that, because the script may delete one copy and fail on the other. So after `SaveAndImport` I call `FoldTwins`: if a twin ended left in place, its first finding is marked left in place with the same reason. I run the fold before the exclusion messages are joined, so the final state is settled before the summary.

Because twins carry script lines, `LeaveScriptItems` has to visit `twins_` as well. I split the per-finding test into a helper so both lists share it. Exclusions need the same once-only treatment, which is what `keptItems_` is for. All three new collections have to be cleared at the start of a run, next to `findings_`. Otherwise a second run would fold against stale indexes. The server-repair code and `LeftWithoutBackup` also need to learn about twins.

The deletion script has several return paths after it is written: not importable, not started, the read-back. Instead of adding a remove call to each one, I use a small local object whose destructor releases the held file and calls `RemoveLeftoverFixScript`. That way every path, and an exception too, cleans it up.

Tests should pin down several things. The shown percentage must never decrease across a full run, must stay at or below 100, and must end at 100. An item present under both classes-root views must give one finding and one count. A failed twin must leave its first finding marked as left in place. A run whose script is not importable must leave no script file behind. Two runs back to back must not share twin or kept-item state.